The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: ProjectBuild.h sits before ConfigBuilder.h, and similar slips exist in sibling test files. Several statements also run well past the column limit, such as the kOutputs list, a long QVERIFY2 call and a FilterDocument::fromBytes initialiser. Running the formatter over these files now produces noise that buries real edits in review. The test files should read as the formatter would leave them, with sorted includes and wrapped long lines. Test behaviour must stay exactly the same.

Right now the ConfigBuilder test includes core/image/ProjectBuild.h ahead of ConfigBuilder.h and FilterDocument.h, so the block isn't sorted. A few lines also overflow. The kOutputs initialiser packs four QStringLiterals onto its first line. The QVERIFY2 in unwritableOutputNamesTheFile has its qPrintable(error) message on the same line as the long error.contains(...) expression. The goodCob declaration in failedBuildKeepsTheKeptValues carries the whole FilterDocument::fromBytes call on one line. Nothing here is a defect in logic. It is formatting drift, and it makes every later formatter run touch unrelated lines.

I'll bring the file to what the formatter produces rather than hand-tweaking to taste, so the next automated pass is a no-op. ProjectBuild.h moves to sit after FilterDocument.h. kOutputs splits three entries per line with aligned columns, and bank_K60.bin goes alone on its last line. The QVERIFY2 message argument drops onto its own continuation line. goodCob breaks after the equals sign. The same treatment applies to the DevicePrediction, FilterTools and CobTables tests. Their includes get sorted, and their long Frames lists, cobId calls, QCOMPARE strings and Load_Lang_File arguments get wrapped. Doing all of them together avoids a second round of churn.

The main risk is changing meaning while reflowing. I'll check that each wrapped string concatenation keeps the same pieces in order. Every Row and Frames entry must stay the same, with no item dropped or reordered, including the seven output names in kOutputs. Include reordering could matter only if a header relied on an earlier one, so the tests must still compile. No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check, along with the formatter reporting no further changes for these files.